When the plate search is called through the library's exports, it parses and computes the plate line without first running the line check that the main program applies. A line the program would refuse still gets processed. Callers of the exports should get the same refusal, with the check's explanation.

Today plate_search resets cached_observatory, loads the settings, opens the catalogue and the ephemeris file, and then passes plate_line straight to contr_s1 with kTaskPlate and system 1. Nothing runs the full line check on the line first, so the export accepts lines the main program would reject. That includes a line with non-blank text past column 80, which now counts as a format error. The O_C driver is getting the same treatment. It calls check_task_line before contr_s1 and resets st.line_check at the start of its run. The plate driver should do the same, so that all the drivers answer alike.

I also reset st.line_check next to cached_observatory, so no check state carries over from an earlier run. I run the check after de_open, before contr_s1, and return with ZEL_TRY on failure. PltCalc probably needs the same treatment too and still needs a look. Tests should pin down a few cases. A line with non-blank text past column 80 is refused with the column range in the message. A trailing CR LF is accepted. A date outside the package range fails with the quoted columns 16-31.